The cutoff ceiling is currently computed per sample in VaCore::process with two exponentials and two logarithms. It is costly on every sample, even though the cutoff barely moves from one sample to the next. The per-sample cost should come down without changing the ceiling's value beyond negligible error.

Today process calls vaCutoffCeiling(variant, fc0) on every sample. For the Hartwell, London 2045, Inagi K35 and Suginami 307 variants that means c / (1 + (c/knee)^p)^(1/p) through positivePower twice. Other variants return the clamped cutoff unchanged. Since the cutoff normally drifts slowly, I want a per-core anchor. It keeps the last exactly formed ceiling terms: c0, u0 = (c0/knee)^p, 1/(1+u0) and h0. Near the anchor, (1+rho)^p and (1+eps)^(-1/p) become short binomial series. The anchor is re-formed exactly when the variant changes or the cutoff strays past the tolerance. I'm adding the anchor state to VaCore, as a struct where c0 = 0 means unset.

Sharing the shape table and the raised-ratio helper keeps the exact path and the anchor identical. vaCutoffCeiling stays as the reference. The anchor state probably needs clearing in reset, which still needs a look. A test should compare the anchored ceiling against vaCutoffCeiling over swept and jumping cutoffs for each variant. It should also check variant switches and the no-ceiling variants passing c through.